When two or more lookup boxes share one list that reads rows lazily, such as a query model or the dataset grid model, and the list is refilled, a box whose key lies beyond the rows already read reads on right away to find it. This happens inside the list's own change notice. Other boxes' column views and other views connected after it then hear of rows before the notice that brought them, which breaks Qt's model contract and produces warnings. Boxes should still end up showing their keys, and every view of the list should stay consistent.

Today `setLookupModel` connects `modelReset`, `rowsInserted` and `rowsRemoved` on the source model to a lambda that calls `showState()`. That goes through `rowOfKey`, which calls `fetchMore` whenever the key is not among the rows counted so far and `canFetchMore` says more can be read. When the list is read again, the box hears the reset while the reset notice is still being delivered, and it reads further rows at once. A later box's `ShownColumn` proxy, grid views and the other box may be connected after this box. They then get `rowsInserted` for rows added inside a notice they have not seen yet, so their picture of the row count goes wrong.

I'll add a `Reading` mode, Now or Deferred, and pass it down to `rowOfKey`. Deferred searches only the rows already read. If it finds nothing while more can be fetched and the key is not -1, `showState` queues a call through the event loop, using `QMetaObject::invokeMethod` with a queued connection. That call runs `showState(Reading::Now)` under `ErrorGuard::runQuietly`, so a read that fails does not escape from the event loop. A `m_readOnPending` flag collapses repeated notices into one queued read. Explicit calls such as `setId` keep reading at once through the default Now. Blocking other receivers is not an option, and fetching only later keeps things simple. While the deferred read is pending the box briefly shows blank. The header comment needs to say this.

Tests: a `QSqlQueryModel` with 700 rows and two boxes, one on id 600 and one on id 3. After a re-read, the far box reaches "V0600" via `QTRY_COMPARE`, the near box's proxy row count matches the list, and `ModelWarnings` stays empty. A second test runs the dataset model under `QAbstractItemModelTester` while another writer keeps changing the table.